When the window closes while a merge is still running, converter events and the merge's own steps can still fire. They can join intermediates, run the finishing action or report into a window that is being torn down. Closing should end any merge quietly, with no join and no finishing action. The merge's thread must be gone before the converters are cleared and the window's files are removed.

Right now the destructor clears the exception handler and the change listener. Then, for SourceConverter, JoinConverter and ProbeConverter, it removes all tasks and clears OnLog. Once converter events are handed over to a separate merge thread that takes the state lock, this is no longer enough. A task that stops while the destructor runs could still deliver progress or terminate events. The merge thread could then answer by joining or starting the finishing action, and it may still be calling the converters as they are emptied.

So the constructor wires the merge events up, and teardown runs in a fixed order. First set closing_, so that stopped tasks end the merge instead of moving it forward. Then ask joinControl_ to stop, stop mergeEvents_ so that its thread finishes before the converters are touched, and only then clear the tasks. OnProgress and OnTerminate get nulled too, next to OnLog. FormCloseQuery needs the same closing steps, with the thread stopped after the converters' tasks. A test should close the window in the middle of a merge and check that no join happens, no finishing action runs and LastMerge's Count does not grow.